Editor message boxes currently use their own icon enum and their own path, separate from the message boxes used everywhere else in the application. They should go through the shared message-box path and test hook, so editors look and test the same as the rest of the UI.

Right now this header declares its own EditorMessageIcon enum with None, Information and Error. ShowEditorMessage is the single entry point for editor boxes, which only ever have an OK button, and editor_message_test has a hook that logs calls instead of showing anything. That makes this a parallel path next to the common boxes in ui/dialogs/MessageBoxes.h. Editors are about to be hosted in the main window, so a second icon type and a second hook will drift apart.

Rather than delete the enum and touch every caller, I'll alias EditorMessageIcon to BoxIcon. Existing call sites and the Error default keep compiling, as long as BoxIcon has members with the same names, which I still need to confirm. The implementation then forwards to ShowMessageBox. The test hook should sit on top of the single message-box hook, so that enabling it suppresses the real box and still records the title and text. A test should check that an editor message, with the hook enabled, shows no box and logs exactly one entry with the right title and text.